Several things in the main window can only be done with the mouse. Opening the COM port and reading the device version happen by clicking the first two status bar panels. The calibration status lists on the input and output side open their menus only on a right click. The small buttons that store the input zero and full-scale calibration points are skipped by Tab, and so is the CAL mode switch. Keyboard-only users need a key for each of these, and the two panels should say which key does their job.

Today the window's keyboard surface stops short in several places. The tab-order test walks from btnGetPermInpRange around the window and expects edInpZero to be followed directly by edInpFull, edInpFull by edEuMin, and the chain to end at lvOutCalStat. So btnCalInpZero, btnCalInpFull and calSwitch are never reached by Tab. The input tests elsewhere still call w.edInpFullButton->trigger(), so the store button inside the edit is probably an action that only the mouse can hit. Status panels 0 and 1 open the port and read the version only when clicked, and nothing tells the user of another way.

I am giving the port and version actions a key that works wherever the focus is in the window. Ctrl+O chooses the port, Ctrl+I reads the version, and the panel tool tips name these keys so they can be found. I could have made the panels themselves focusable and driven them with Space, but that would add two stops to an already long Tab chain and would still need a Tab walk to reach them. A window-wide key is shorter, and it works the same from any field. For the two calibration status lists I use Shift+F10, the usual keyboard way to open a context menu. I handle it on each list so that it opens the same popInCal or popOutCal menu as the right click.

Making the edit buttons real focus stops means each one has to sit right after its edit in the Tab chain: edInpZero then btnCalInpZero, edInpFull then btnCalInpFull. calSwitch goes at the end, after lvOutCalStat, because the chain wraps back to btnGetPermInpRange. Once a person can Tab out of an emptied edit onto its button, the edit's exit handler fills in a default first. The button then has to judge the text the person left, not that default. The companion input and output tests cover this, so the store path has to keep what was typed before the exit ran.

Some edge cases need care. Ctrl+O and Ctrl+I must not be taken by a line edit or a combo box that has the focus. I start the test with the focus on btnGetPermInpRange, which is a button, so that needs a look for the edits as well. Shift+F10 should only act on the list that has the focus. The lists are probably disabled until a report fills them, so the test enables them itself before it presses the key.

The test is data-driven with one row per key. It runs with the simulator silent, so no device reply is needed, and it makes the window active because shortcuts need an active window. It checks that the panel tool tips contain "Ctrl+O" and "Ctrl+I". For Ctrl+O it expects the port dialog count to reach 2, probably because the harness already counts one dialog at startup, and the status to read "COM port opened.". For Ctrl+I it expects exactly 02 30 03 on the wire. For each Shift+F10 row it expects the named menu to be visible, then hides it.

The tab-order test keeps its walk but its expected list grows by the two calibration buttons, in place right after their edits, and by calSwitch at the end. The new QMenu and QTreeWidget includes serve the menu lookup and the lists.